The telemetry and coordinate lists in the corrector's main window build one widget item per line. That copies the data the charts already hold and means the lists have to be rebuilt after each edit. I want both lists to show the series the charts edit directly, with no second copy to keep in sync. Everything visible must behave as before: line counts after opening and after saving, range selection, chart clicks selecting the matching lines, and reject marks. The main-window tests should keep checking all of this against the new lists and series.

The tests currently treat `TelemetryList()` and `CoordinateList()` as `QListWidget`s. They read `count()`, select lines with `item(i)->setSelected(true)` after `clearSelection()`, and inspect `selectedItems()`. `EditedTemperature()` and `EditedTrack()` are iterated with range-for over `TSeriesPoint` values to count marks. All of that depends on the lists owning their own items and on the charts exposing a plain container. Once the lists become views over the point series, these calls stop compiling, so the test file has to follow the new shape of the main window and chart accessors.

The lists become `QListView`s, so I go through the model and the selection model. Line counts become `model()->rowCount()`, and I keep the numbers the tests already expect: 10 after opening, 5 after saving. For `selectLines` I build one `QItemSelection` from row `from` to row `to` and apply it with `ClearAndSelect`. That replaces the old clear-then-loop, and a single selection change is probably also closer to what a user's drag produces.

On the chart side the accessors now hand back a `TPointSeries` pointer, which I read with `Rows()` and `Point(i, p)`. `Point` returns a bool, so a point is counted only when it is actually read and its `Mark` matches. Two tests repeat the same counting, one for rejected temperature points and one for selected track points. I pull that into a small `marked` helper rather than keep two loops, and the `rejected` lambda shrinks to a call into it. That needs `PointSeries.h` included.

For checking which lines are selected, I could have kept counting selected indexes and then looked up the first one. But `selectedIndexes()` gives no promised order, so I collect the rows, sort them with `std::sort` (hence `<algorithm>`), and compare against an exact `QList<int>`. That is stronger than the old check, which asserted a size of one and then looked up the row separately. It also fails with a readable list if the selection grows or moves. After `CoordinateRowClicked(8)` the test now says the selection is exactly row 8, not just one line. Clicking the elevation point on its extra axis must select exactly row 5.

The rest has to change outside this file. `MainWindow` must return `QListView*` from both list accessors. `Charts` must return `const TPointSeries*` from `EditedTemperature()` and `EditedTrack()`. The code that keeps `TelemetrySelection()` and `CoordinateSelection()` in step with the list selection probably still needs a look, so that it listens to the selection model rather than to widget item signals. The mark toggling behind `idMarkTUClick` should write into the same series the list model reads.

The tests should keep pinning the user-visible behaviour. Row counts must stay 10 before saving and 5 after saving. A five-line range must give `FirstTime` 5 and `LastTime` 9. Marking must reject five points and a second click must clear them. A coordinate range clicked from 3 to 6 must leave four track points marked as selected. A new click must collapse the selection to a single exact row. The save and reopen checks on `.org.tu` and `TUChanged()` stay as they are.